When the adjust form opens, every rotated value label beside a track bar shows the placeholder "15000" instead of the bar's real starting value. It stays wrong until the user moves the bar. The labels should show the actual initial value from the start.

In BuildTrack I create a rotated value label with a hard-coded text of u"15000". Then I create the TvgTrackBar, set its value to min, and build its hint from BarText(bar->Value()). So the label keeps the placeholder while the hint already has the correctly formatted starting value. The label probably only gets refreshed in TrackBarChange, which explains the wrong text until the first move. I'll drop the placeholder and set the label's text from bar->Hint() once the hint is assigned. That way the label and the hint use the same formatting and can't drift apart.

Setting the text before SetTag and before OnChange is wired is fine. It doesn't depend on either. I still need to check that TrackBarChange writes the label in the same format as BarText, so the first update doesn't visibly change the style. A test should build the form and confirm that each label reads BarText(min) for its track before any interaction.